The converter can make only an EPUB 2 book, which scales each page image to the screen, or an EPUB 3 fixed-layout book, which keeps each page as scanned. Neither gives readers text that reflows at any font size, even when the pages' words have already been read by OCR. A third format is wanted: an EPUB 3 book built from the recognised text, with the reader laying out the paragraphs. It should carry the language the text was read in, keep the chosen cover, and refuse clearly when there is no text to build it from.

Today RunSteps knows two shapes of book. When `fixed` is false it assumes EPUB 2: it keeps the plain stylesheet and an image `cover.html`, and it refuses a text layer with kTextNeedsEpub3Text. When it is true it makes fixed pages. After that, both shapes go through the page export, MarkPageBreaks and KeepBookDocuments. The book's language always comes from LanguageTag(), which is the locale's language. None of this works for a book whose content is the words themselves. It is not image pages, and its language is that of the text, not of whoever runs the program.

I'm adding a `reflow` flag, true when settings.format is BookFormat::Reflow. The text-layer refusal must let reflow through. It also needs the opposite guard: reflow without settings.text gets refused with a new message that tells the user to run OCR. The page-size refusal stays tied to `fixed`, so a pageBox with reflow is still refused. The EPUB 2 stylesheet and the image cover page must be skipped for reflow. The cover image is still kept, because the reflowable book's documents name it as their cover. For the language I'm adding LanguageTagForOcr in the language-tag code. It maps Tesseract names such as "eng", "deu+eng" (the first language counts) and "chi_sim" to BCP 47 tags. An unknown or empty name falls back to the locale's tag, so the book never gets a made-up tag. ConversionSettings gains an `ocrLanguage` field, and the GUI fills it with the default OCR language when the reflow format is chosen.

The reflow branch goes right after the page count is checked and the first progress is reported. It doesn't fit the export path, which thinks in pages, so I'm handing the whole job to ReadReflowBook. That function probably lives in the new ReflowPages header, and it takes the pages, text, scheduler and the OrderedFiles. Cancellation needs care here. I bridge settings.stop into an atomic flag through a std::stop_callback. The progress callback also polls reporter.CancelRequested() and sets the same flag, because the reporter's cancel is a separate channel. `pageCover` is true only when no cover was chosen, probably so the first page can act as the cover. Title, author, language, identity and the cover name are then set on the resulting book, and ReflowDocumentFiles yields the documents to keep under the content prefix.

The reflow branch returns early, but the ending is shared. That ending calls files.Finish, checks for a late stop, runs CheckOutput when not streaming, commits and reports success. I don't want to copy that block, so I'm moving it into a Finish helper that both paths call. I could have threaded reflow through the rest of the export instead. That would mean condition checks all through MarkPageBreaks and KeepBookDocuments, which assume pages, so the early return is cleaner.

The GUI gets a third format entry, and its page-size and text-layer controls are disabled for reflow, the same as for EPUB 2. The SpeedButton4Click settings always pass the text layer for reflow.

Tests should pin down several things. LanguageTagForOcr must give "en", "de" for "deu+eng", "zh-Hans" and "de" for Fraktur, and the locale's tag for unknown and empty names. The frame test must have three formats and the fixed-layout controls disabled for reflow. An end-to-end conversion of a rendered scan with the words "Quasar beacons glow" should succeed. The result should be an EPUB 3.0 package, and chapter1.xhtml should hold those words as a paragraph. Worth checking too: reflow without text is refused, and a cancel during the read gives a cancelled result.